When the browser starts up in a large folder, a helper thread begins reading that folder at idle priority. The first view that needs the folder's entries often asks before the helper is done. Today that view then reads the whole folder from the disk a second time, starting from nothing and competing with the helper for the disk and the processor. It should wait for the helper while the helper is making steady headway, and read the folder itself only when the helper is stalled, for example when busier threads starve it of time.

At present, takeStartupEntries finds the live reading for the folder and returns nullptr unless the entries are already stored. The caller presumably falls back to reading the folder from the disk. For a folder of thousands of files, a request made early almost always gets nullptr. Two full passes over the directory then run at once, and the helper's work is wasted on the asker's side. The existing test even spins in a loop, yielding until takeStartupEntries returns something, which hides this.

Blocking until the entries arrive would be simple, but the helper runs at idle priority and can be starved. A plain wait could stall the UI far longer than reading the folder directly would take. So the asker needs to see how far the helper has got. I'll let readFolderFromDisk take an optional pointer to an atomic counter. It stores the entry count after each entry with relaxed ordering, and the default nullptr leaves every other caller unaffected. Reading holds that counter plus a condition variable, which the helper notifies after it publishes the entries under the mutex. The asker waits on the condition variable in slices of kProgressCheck (20 ms). The predicate is entries present or entries already taken, so a spurious wakeup or a racing taker is handled. After each slice that times out, the asker compares the counter with the last value it saw. If fewer than kSteadyEntries (2000) entries arrived in that slice, it returns nullptr and reads the folder itself. Otherwise it keeps waiting.

Edge cases matter here. wait_for releases the lock held through liveReadingOf, so the helper can take the mutex to publish. If another caller took the entries while this one waited, the loop ends and the check for missing entries returns nullptr. The same happens if the loop never runs because entriesTaken was already set. The subtraction of the two progress values is unsigned, but the counter only grows, so it cannot wrap. A failed open leaves progress at zero, and the helper still publishes quickly.

The test should stop spinning. It should call takeStartupEntries once, straight after constructing the reading over 5000 files, and expect non-null entries with exactly 5000 items. That pins down that an unloaded helper is waited for rather than bypassed.